The preview tests check too little and are hard to maintain. The on-screen preview test looks at one centre pixel and one point on the left edge of the page. A preview that drew the page at the wrong size, with no grey window around it, or with no letters in the grid would still pass. The file also carries its own raw crossword bytes and its own timer-based dialog handling, copied in other GUI tests. The tests should check the whole page frame and the first letter. They should also share the common helpers for sample crosswords and modal dialogs.

At present the preview test file builds its sample crossword from a literal byte string: header lines, then grid rows in the file's cell encoding. Nobody can check those rows at a glance. It drives modal dialogs by hand. CancelPrintDialog queues a zero-delay timer that looks for an active QPrintDialog, rejects it and returns whether one came. aboutBoxClosesThePreviewFirst does the same to record the about box's objectName and close it. The undo, file-dialog and main-window tests each copy the same pattern. The shared test helpers now offer a Crossword builder that takes readable rows, plus WithDialog and WithShowings for modal dialogs. I want this file to use them too.

For the sample I use rows "RARA", "....", "*...", "....", keeping the "  1  11-Nota" trailer. That keeps the black cell where it was and puts a known letter, R, in the first cell, which the stronger preview check needs. The QAction, QInputDialog and QPushButton includes can go. I need page_layout.h instead.

The old pixel check only proves a white pixel at (400, 300) and the dark red 128,0,0 at (221, 300). I want to pin the frame from (221, 28) to (579, 533). The test should check (221, 300) on the left side, (579, 200) on the right and (400, 533) on the bottom. It should also check that (215, 200), just outside the page, is not white, so a page that fills the window fails. For the letter I don't want to hard-code coordinates. output::PreviewLayout over output::AreaOf(form.DrawingSurface(), 28, 19) gives me the page's x0, y0 and cell size, the same numbers the preview uses. I scan the first cell from x0+4 and y0+4 up to, but not including, x0+cell−2 and y0+cell−2. That inset keeps the grid lines out of the scan. The test passes if any pixel there has lightness below 100. A font change or anti-aliasing won't break it, but an empty cell will.

For the print tests, CancelPrintDialog becomes a void wrapper around WithDialog<QPrintDialog> that rejects the dialog. The old bool return mattered because a missing dialog had to fail the QVERIFY. WithDialog probably fails the test itself when no dialog of that type comes up; I should confirm that before I drop the check. The about-box test becomes WithDialog<QDialog> on MenuInfo with a lambda that only compares the objectName to "Form3". It no longer closes the box itself, so I am relying on the helper to close or reject a dialog still on screen afterwards. That needs checking, or the test will hang. A QVERIFY inside a bare timer lambda also only leaves the lambda, not the test, and the helper should handle that better.

pictureOfTheGrid saves a BMP through MenuSaveWMF and answers the "Salvataggio picture .BMP" input box. It tests the picture export, not the preview, so I take it out of this file. I must make sure that coverage still lives somewhere, with the cancelled prompt, the saved image's size and the black cell at column 1, row 3. Otherwise this drops a real check.

After the change, previewPutsEditingOutOfReachUntilClosed should still show editing buttons disabled and file commands enabled during the preview. printCommandsAndThePreview should still leave the file bytes equal to kCrossword. The about box should still close the preview and re-enable MenuFont and CambiaFont. The new frame and letter checks should fail if the page is mis-sized, drawn full-window, or drawn without letters.